When the PC speaker device can't be opened for writing, the error always tells the user to join the "input" group. That group isn't always the one that owns the node, so the advice can be wrong. The message should name the group that actually owns the device, so the suggested usermod command works.

Right now, when PcspkrSink::Open gets EACCES or EPERM, it returns a fixed message saying the device usually belongs to group input and suggests «sudo usermod -aG input $USER». The ppdev error has the same flaw with a hardcoded lp. On systems where udev gives the node another group, following that advice does nothing. I want to stat the node and name the group that owns it. I'm putting that in a shared helper, OwningGroup, next to SystemErrorText, so the speaker and ppdev messages don't each carry their own copy. It falls back to the old group when stat or the group lookup fails. It also falls back when the owner is gid 0, because joining root's group is never the fix.

The existing speaker test only covers /dev/null. I'm adding a case with a temp file chmod'ed to 0 and opened from inside test::UnwritableDir. The test skips when a permission failure can't be produced, for example when running as root. It computes the expected group the same way the helper does: "input" when the file's gid is 0, otherwise QFileInfo::group(). Then it checks that the error contains "usermod -aG <group> $USER".